The burner follow tests check two things in one test function: a damaged archive, and a stop while the burner follows a still-inflating image onto a file target. The stop case needs its own knobs in the shared helper and a cancel hook inside the inflation thread. That hook is awkward and depends on thread timing, and headless runs on a real stick already cover stops while following. The follow suite should test only what is its own, the damaged archive. The helper should be simpler, and the other follow tests should behave as they do today.

Today the `follow` helper takes two optional arguments after the text: `stop_while_waiting` and `another_run_at`. It declares a `stop_inflation` atomic and hands it to the manipulator through `set_stop_flag`, but nothing in the helper ever sets it to true. The `report_progress` handler, which runs directly on the inflation thread, first waits. It keeps waiting while `feed.available()` holds at least two blocks and `writing` is still false, for at most 60000 ms in 5 ms steps. After the wait, if `stop_while_waiting` is set and `writing` is true, it calls `burner.cancel()`, then sleeps 20 ms. The outcome struct counts `canceled` signals beside `finished`. The test `a_damaged_archive_or_a_stop_leaves_the_first_block_unwritten` runs a chopped archive ("cut") and a stopped run ("stopped").

The problem is that the stop case drags extra machinery through every call of the helper. The cancel is driven from inside a progress callback on another thread, which ties it to scheduling details. Stops while following are tested where they really happen, in the headless runs on a real stick. So the follow suite only needs the damaged-archive half. I will say that in a short comment above the test so nobody adds the stop case back here.

I considered leaving the parameter in place and just removing the "stopped" call. That would keep a dead branch in the progress handler and a `canceled` counter nobody reads. Removing all of it is cleaner. I drop `stop_while_waiting`, the `canceled` field and its connection, the cancel in the handler, and the unused `stop_inflation` flag together with the `set_stop_flag` call. The wait for `writing` stays. Its job is to keep the writer following the growing image however the threads are scheduled, and that has nothing to do with stopping. I trim the handler's comment so it no longer mentions a stop. Whether the manipulator behaves the same with no stop flag installed still needs a quick look. Probably it simply treats a missing flag as "never stop", and since the flag was never raised, nothing observable should change.

The real edge case is the signature. `another_run_at` moves up to the fourth position and is a `quint64`. Any call that still passes a `bool` there, such as `false`, would quietly convert to 0 instead of failing to compile. The data-driven test that now passes `false, another_run ? offset : 0` must become just `another_run ? offset : 0`. I also need to check every other caller of `follow`, including the rename-and-completion test, for a stray boolean.

In the remaining test I inline the empty text as `QByteArray(2048, '\n')`, since the second use of the local is gone. I rename the test to `a_damaged_archive_leaves_the_first_block_unwritten` so the name matches what it checks.

The assertions I keep pin down the behaviour that matters. The cut archive never finishes inflating, and the burner never emits finished. The only error is "Image is damaged, download it again". No write ever lands at offset 0. The offsets list is not empty, which shows the burner was following rather than waiting for the end. The first 4096 bytes of the target are all zero. The data-driven follow test should still pass with no errors, one finish, inflation complete and the first write made while growing. Those checks guard against the signature change breaking its call.